The two chip-speed benchmarks, application start-up and the check-box click loop, report their "x_chip" figure (simulated seconds per host second) against CPU time. That hides what a user sees when the host machine is busy or the process waits. The figure should be measured against wall-clock time, and its comment should say so, so the benchmark matches the speed the designer actually experiences.

ReportChipSpeed sets the x_chip counter from simulated seconds, which is cycles divided by the clock frequency, and marks it kIsRate. Google Benchmark divides a rate counter by the benchmark's elapsed time. By default that time is CPU time, so both BM_NewApplicationStartUp and BM_CheckBoxClickLoop give an optimistic figure whenever the thread is descheduled or blocked. The simulator's own SpeedRatio reports simulated time over host time spent, and the designer shows the chip speed from that. The benchmark should measure the same thing, so wall clock is the right base.

The least invasive fix is to add UseRealTime() to both BENCHMARK registrations. That switches both the reported time and the rate denominator to real time, with no need to compute elapsed time by hand inside the loops. Manual timing is not needed because nothing is excluded from the loop. I keep the millisecond unit. I also update the comment on ReportChipSpeed so it says the rate follows wall clock and therefore shows a loaded machine. No test pins this down beyond the benchmark output itself. The counter should simply drop when the host is under load.